The sources follow no single layout. Function bodies open their brace on a new line. Trailing comments are padded by hand into wide columns that drift from one table to the next. Long boolean expressions and calls wrap in whatever way each author chose. This makes reviews noisy, because any touched line tends to pull in whitespace changes. I want these files, including the WAV parsing and sound tests, the sound glue and the instance-lock code and its tests, in one consistent formatter-driven style. Behaviour and test results must stay exactly as they are.

Today the helpers in this test file (poner32, poner16, wav) and each TEST body put the opening brace on its own line. The sound glue functions such as EstableceSonido, SonidoTecla and CargaSonidoMotor do the same, as do the BloqueoInstancia members. The trailing comments in the test tables are aligned by hand. In the playsOnlyTheWholeFramesTheBufferHolds cases they sit one column further out than needed. In refusesWhatIsNotPlayablePcm they are all pushed to one far column, whatever the length of the line they annotate. In carpetaPrivada a long condition breaks before the `&&`. In adquirir the lock path expression runs past a reasonable line width. None of this is wrong, but it is inconsistent and hard to keep tidy.

The root cause is that nothing applies the layout. Every edit is formatted by hand. So I want to restyle these files in one mechanical pass that a formatter would reproduce. Then future edits only need to run the tool, and there is no arguing over spacing. Hand-adjusting a few spots would leave the underlying drift in place.

The target style attaches function braces to the signature line. It keeps one space between a statement and its trailing comment, aligned only within a run of consecutive commented lines. It puts binary operators such as `&&` at the end of the broken line, with the continuation indented under the expression. It wraps assignments that are too long after the `=`. One consequence needs care. In the array of refused buffers, the uncommented entries break the runs of comments. So the "not PCM" and "three channels" comments align with each other, and the "no sample at all" and "cut inside fmt" comments align separately. That grouping is the tool's doing, and I accept it rather than fight it. The struct initializer comments in the frame-count test move in by one column for the same reason.

Nothing semantic may move. The test case values stay as they are: declared sizes, real byte counts and expected lengths such as 39956 and 39952. So do the expectation messages, the lock's open flags and mode, the XDG_RUNTIME_DIR handling and the sound dispatch logic. Other files in the project probably carry the same old brace style. They still need a look so the whole tree ends up consistent, not just the files touched here.

No new test is called for, because behaviour is unchanged. The existing suites, covering analizaWav accepting whole frames and refusing non-PCM input, the silent sound backend, instance locking and the null mode service, must all still pass untouched in meaning. The useful check is that running the formatter over these files afterwards produces no further changes.